ASCII lowercasing is written out by hand in several places, each with its own loop and casts. The CSS declaration matching in findMarkup is one of them. The wanted outcome is one shared way to lowercase text, so property names compare the same everywhere and no copy can drift from the rest.

In findMarkup, I split each inline style declaration at the colon, trim the name, and lowercase it in place with a std::tolower loop. Then I compare it with v.attribute, and the last match wins. The same tolower-with-unsigned-char pattern appears in the serve tests and the HTTP header parsing. The html code and the charset rule each have their own A–Z helper, lower and lowerChar. std::tolower depends on the locale, while the hand-rolled helpers map only A–Z, so the copies can behave differently.

The project is gaining a shared lowerAscii in skin/text.h, so I include it and make prop a const result of lowerAscii(trim(...)). I take this route instead of keeping a local helper like the ones elsewhere. For property names, which are ASCII, the comparison should not change. A test should still pin this down: a declaration with mixed-case names and surrounding spaces must still match, and a later duplicate must still win.